Several test suites each keep their own copy of a temporary-folder helper and a read-whole-file helper. The copies differ in naming, cleanup behaviour and accessor spelling. The suites should share one scratch-folder helper, so cleanup behaves the same everywhere and there is only one place to fix it.

This e2e support source defines `TempFolder` itself. Its constructor builds a `vandrel-e2e-XXXXXX` pattern under the temp directory and calls `mkdtemp`, and its destructor calls `remove_all` with an ignored error code. The file also defines `ReadWhole` with an ifstream and an ostringstream. The handset simulator test has a near-copy whose destructor uses the throwing form of `remove_all`. The registry test has a `ScratchFolder` that names folders with `mt19937_64` and exposes `Path()`. The download test builds its folder by hand from the gtest seed. That makes four slightly different versions of one idea.

I'm moving all of these onto one shared `vandrel::ScratchFolder` and `vandrel::ReadWhole`. The e2e header keeps `TempFolder` as an alias and re-exports `ReadWhole`, so the e2e tests that use them don't need edits. Because of that, the definitions here simply go away. I'm not keeping per-suite wrappers, since that would just bring the divergence back. The registry tests have to change `Path()` to `path()`, and their `WriteFile` calls become the folder's own write method. The `<fstream>` and `<sstream>` includes in this file may now be unused and need a look. The e2e suites should still create their folders and remove them on teardown exactly as before.